When a stats query sets a line limit (the "lines N" setting), the URL and site lists still order every user/site pair in the table before writing, even though only the first N lines are printed and the rest collapse into one line saying how many lines and requests were left out. On busy logs with a small limit, most of that ordering is wasted time and memory. Please make a line-limited list skip the work for the lines it will never print. The output must stay byte for byte the same for every limit, including the closing "left out" line and its line and request counts.

Today orderPairs takes the whole pair table and the pair count. It reserves room in `once` for that count and pushes every non-empty pair into either `once` (packed, for pairs counted once) or `more`, and everything then gets ordered and merged by writeMerged. ListWriter's line() only prints up to the limit and adds everything after it to m_leftLines and m_leftRequests, which finish() reports. So a limit of a few dozen lines still costs a full sort of possibly millions of pairs.

The ordering is by user rank first, so I can cut at a user boundary without sorting. I make a first pass over the table that tallies, per rank, the once-pairs, the other pairs and their requests, taking the rank from the high bits of rank[key >> 48]. Then I add up lines rank by rank until the sum reaches the limit; that rank is the last one whose lines are written, at least in part. Every later rank is dropped in the second pass and its lines and requests are summed into leftLines and leftRequests on OrderedPairs. The partially written last rank still goes through the normal path, so line() cuts inside it exactly as before. Cutting inside a rank would need the within-user order, which is the sort I am trying to avoid, so the rank boundary is the right granularity.

Because lines never handed to line() must still show up in the trailer, ListWriter gets a leftOut(lines, requests) that adds to its counters, and writeLists calls it after writeMerged and before finish(). Since finish() reports only when m_leftLines is above zero, nothing changes when nothing is left out. The tally also gives exact sizes, so I reserve both `once` and `more` from the per-rank sums of the kept ranks, and the m_pairCount argument is no longer needed. writeLists passes m_query.lineLimit instead.

Edge cases: with limit 0 the very first rank already satisfies lines >= 0, so rank 0 is kept and handed to the writer, which counts it all as left out, while the rest go through leftOut; the totals match. If the limit is never reached, the loop runs to perRank.size() and nothing is dropped. Ranks with no pairs add nothing and are harmless. The comparison is >=, so when a rank ends exactly at the limit, the following ranks are dropped and the count of left-out lines is still right. I should still check how "no limit" is represented in lineLimit; probably a large value, which just means the loop never breaks.

The comment on OrderedPairs should say that with a limit, the pairs of users past the filling ones are not ordered, only counted.

The test should produce an unlimited list with users of many and few lines and URLs asked once and several times, then, for every limit up to 50, a sparser set beyond, and the few around the list's end, compare the limited output with the first N lines of the whole list plus the expected trailer with the remaining line count and the requests not written. It should do this for both URL and site lists.